The print dialog's printer list shows only bare queue names. Users cannot see where a printer is, whether it is idle, printing or stopped, or whether it accepts jobs. The list should show location and state alongside each name so users can pick a working printer.

Today this header declares DestinationNames(), which enumerates local CUPS destinations into "name" or "name/instance" strings, sorts and dedups them, and returns nothing richer. The session's listDestinations() passes those strings to the window. The window only has names to offer, so it cannot show location, state, whether a queue is accepting jobs, or its state message. Widening the string list here would keep destination data mixed into the job-submission header. Instead I'm moving destination listing into its own gui/destinations.h, which returns Destination records (name, state, accepting, stateMessage, location). The session will call ListDestinations() and ReadDestination() for the opened printer.

That leaves this header about job submission only, plus the Options alias. I remove the declaration, its definition and the cupsEnumDests lambda from the implementation. I update the top comment to point to gui/destinations.h. The new module should probably still skip removed and discovered network printers so listing does not block on the timeout, and it should keep instances as "name/instance". Tests should check the sorted, unique order and the instance naming in the new listing. Any remaining callers of DestinationNames() still need a look.